The AI game driver is full of bare numbers that only make sense if you already know the AI's decision protocol. Examples are the codes 0, 1, 2, 3, 7, 12 and 13 returned by DoTurn, the 6 from AISellAndMortgage, the decide kinds 0 and 1, the winner sentinel -1, the jail-turns value -2, and the "game type 3 or 4" test for the speed die. The comment "4, 5, 6 and -1" tells a reader nothing. The driver should read in terms of what each value means, with behaviour unchanged, so that it stays in step with the AI player and the other game drivers that share these values.

Right now the driver talks to AIPlayer through raw integers. decide picks DoTurn for kind 0, MakeAuctionBid for kind 1, and AskApproveTrade for anything else. apply switches on the result. A 0 rolls. A 12 clears the landed-on-unowned flag and logs a kBuy. A 13 clears the same flag and runs an auction when the auction mode is not 0. A 1 or 2 moves the seat if a move was pending after bail and the player is out of jail. A 3 cancels the trade. A 7 settles debt and ends the loop. Every other value asks again. settleDebt keeps calling AISellAndMortgage while it returns 6 and cash rises. roll enables the rush die for game types 3 and 4 and marks a doubles release from jail with -2. start resets the winner to -1 and loops to Game::kSeats.

None of this is wrong. The trouble is that the AIPlayer side, the scripted driver and the net game all speak the same protocol, and each spells the numbers out again. If a code changes in one place and not the others, the break is silent. The fix is to give every value a name once and use that name everywhere. The AI player is switching to decision-code names such as money raised, end turn, built, trade offered, computer trade done and none. The scripted driver is switching to the same jail and speed-die names. This file should match them.

I could put private constants inside the driver, but that would just hide the duplication in a new spot. It has to use the same shared definitions the AI player returns, so a renumbering moves both sides together. The speed-die test becomes a predicate, throwsSpeedDie(type), which keeps the "which game types throw it" rule in one place for both drivers. The new bare kSeats loop bound should keep the same value as Game::kSeats. I need to confirm that where it is declared.

A few edge cases need care. The default branch of apply still has to cover trade done, built, money raised and the "nothing yet" value, so only the comment changes and the switch still treats every unnamed code as "ask again". The auction check changes from "mode != 0" to "mode != kAuctionOff", which only holds if that constant is 0. The same goes for kDecideTurn being 0 and kDecideBid being 1, because onDecision callers receive kind as an int and may compare it to literals. kJailReleasedByDouble must stay -2, since the jail logic elsewhere probably relies on that exact value. Also, the `getJailTurns() < 0` test in roll stays numeric. I leave it as is, because it covers more than one negative state.

Other files need the same treatment. AIPlayer's DoTurn and payBail should return the named codes. ScriptedGame should use the shared names for the winner, the jail value and the speed-die check. NetGame's popCommand returns "none" for a dropped command. Every file that uses the constants needs the right headers included. I should also look through the rest of the driver, such as runAuction and the trade-approval path, for any bare codes still left.

The tests should show nothing changed. Seeded AI-only games with fixed mtSeed and cSeed should give the same winner, turn count and auction count as before, across every auction mode and both speed-die game types. A unit check should pin each named code to its old number so the protocol cannot drift by accident. Tests should also cover a doubles release from jail followed by a move, and a bankrupt player whose settleDebt loop stops once AISellAndMortgage no longer reports money raised.